The preload library used by tools/measure-start.sh records the time of a program's first buffer swap and ends the process there. Some programs present blank, single-colour frames for a while before they draw anything. gltext, for example, does this for about two seconds. Those programs get credited with a start they have not made, so the comparison between Velmora and XScreenSaver's hacks is skewed. I want an opt-in mode, set by VELMORA_FIRST_SWAP_PICTURE=1, that waits for the first presented frame that actually shows a picture. The measurement must not include any overhead this mode adds.

Today both interposed entry points, glXSwapBuffers and eglSwapBuffers, forward to the real function through dlsym(RTLD_NEXT) and then call RecordAndEnd unconditionally. RecordAndEnd writes the current system_clock time in seconds into the file named by VELMORA_FIRST_SWAP_FILE and exits. So the recorded moment is whatever the first swap happens to be, whether or not it carries content. The EGL wrapper also never returns the real function's result, which only goes unnoticed because the process always ends right after.

For a program that clears and swaps before it has anything to show, the first swap says nothing about when the user first sees something. I need to decide per swap whether the frame is a picture, and only then record and end. The cheapest reasonable test is "not every pixel is the same colour". A cleared frame is uniform, and any real drawing breaks that. It can misjudge a program that legitimately draws a single flat colour first, but that case doesn't count as a start anyway.

The frame has to be inspected before the swap, because after the swap the back buffer's contents are undefined. So I read from GL_BACK ahead of calling the real swap. The viewport from glGetIntegerv gives the region. I read it as RGBA unsigned bytes into a vector of uint32_t and set pack alignment to 4 so rows pack without padding. Then any_of compares every pixel against the first. An empty viewport yields no picture, which means it keeps waiting. I don't want this library to link against GL or include GL headers. The host process has already loaded its GL, so I resolve glGetIntegerv, glReadBuffer, glPixelStorei and glReadPixels with dlsym(RTLD_DEFAULT) and spell the few enumerants as local constants. I'm assuming a context is current at swap time and that the GL entry points resolve by name in the host. That holds for the programs measured here, but it is worth checking if a host loads GL with RTLD_LOCAL.

Reading pixels stalls the pipeline and costs time the program wouldn't otherwise spend. That would push the measured start later and bias against programs that swap blank frames many times. So I accumulate the wall time spent inside the check in a readingTime duration and subtract it from Clock::now() when recording. It isn't perfect, because stalls can bleed into later frames, but it removes the direct cost.

The mode has to stay opt-in. Without VELMORA_FIRST_SWAP_PICTURE set to exactly "1", behaviour must match today: end on the first swap with no reads and readingTime zero. I cache the environment lookup in a function-local static so it isn't re-read every frame. Because the process can now survive a swap, eglSwapBuffers must return the real result, and both wrappers call RecordAndEnd only when the decision says so. The header comment should explain the new mode and why the reading time is left out. tools/measure-start.sh probably needs to set the variable for the hacks that show this behaviour; that still needs a look.

For testing, I'd run gltext under the tool with and without the variable. With it, the recorded time should come out roughly two seconds later, and the process should still exit on its own. Without it, the result should be unchanged from before. A test for the EGL path should confirm that non-final swaps return the real function's value. A uniform-colour program should never end early in picture mode.